The GTK front end shows every user-facing string in English only. In the dialog presenter, the project-name dialog title and the Information, Warning and Error message titles are hard-coded. Users running under another locale get untranslated dialogs even when a catalog exists. These titles should go through the project's translation machinery, the same way the other GUI windows and menus are being handled.

Right now run_name_dialog passes the literal "Project name" as the dialog title. install_dialog_presenter wires its info, warning and error callbacks to run_message with the fixed titles "Information", "Warning" and "Error". Nothing marks these strings for extraction, so they never reach a message catalog. I am wrapping each title in the gettext-style _() macro, and that means including gui/base/i18n.h, the header the other GUI files in this sweep use. The strings are translated at call time inside the lambdas and run_name_dialog rather than stored in a static table, so plain _() is enough. The N_()/tr() pairing is only needed where a literal sits in a constant, as with bug_line in the messages code.

The g_log call in the error callback logs the message text t and gets no title, so it stays as is. The message bodies passed in as t come from callers, which translate them or not; this file should not wrap them a second time. GTK_STOCK button labels are already localized by GTK. A test should check that the titles show up in the extracted .pot file. Under a test locale with a catalog, the info, warning, error and name dialogs should show translated titles, while the C locale still shows the English ones unchanged.